Today the output prefilter can only be run as a whole on a line. It multiplies each sample by the degree's gain in its own pass and then runs the pole recursions. The resampling code already makes a sweep over each output line, in which it takes differences and adds back the mean. It should be able to fold the gain into that same sweep and then run only the recursions, rather than pay for a separate pass over every line. Results must not change.

At present prefilter_line returns at once when n is 1. Otherwise it gets the poles from poles_of and forms the gain as the product of (1 - z)(1 - 1/z) over the poles, taken in pole order. It scales every sample by that gain, then for each pole runs causal_init, the forward recursion, the end value and the backward recursion. The resampler now does the differences and the mean in one fused sweep, differences_mean_gain, which can also apply a gain per sample. So what it needs is the gain as a plain number, and the recursions as a step on their own.

I'll split the function into prefilter_gain(degree), which returns that product with the same loop order so the value is the same to the last bit, and prefilter_poles, which runs only the recursions on a line that the caller has already scaled. prefilter_poles has no n == 1 guard, so its comment must say n >= 2, and its callers must check that. I'll keep prefilter_line as gain, then scale, then poles, so its other callers keep the same results. Doing it this way, rather than having the fused sweep compute its own gain, keeps a single definition of the gain. A test should check that the fused path gives the same output as calling prefilter_line on the lines, including short ones, and that prefilter_line's own outputs stay the same.